While a reverse DNS lookup or the service loop waits on the network, the desktop's bus connection goes unserved, so its messages and reply timers stall. Every network wait should keep serving the bus as it waits. Such traffic must not end a wait early.

The reverse lookup file keeps its own copy of `steady` and `milliseconds_until`. Its copy truncates to whole milliseconds and clamps at zero. It sizes its pollfd array as `ARES_GETSOCK_MAXNUM + 1`, because `poll_with_wake` appends the wake descriptor after the caller's entries. Now `poll_with_wake` will also append the hook's descriptor, so one spare slot is too few. Rather than hard-code `+ 2` in each caller, I size every array with `posix::extra_entries`. `wait_readable` and this lookup then both stay correct if the tail grows again. The probable value is 2, but that still needs a check in the header.

I drop the local helper and use `posix::milliseconds_until` and `posix::steady` instead. The shared version rounds up, so a poll that wakes slightly early does not spin at zero. `next_poll_limit` keeps working unchanged, because it takes the same `time_point`. The loop `while (milliseconds_until(deadline) > 0)` still ends once the time is actually up. The existing hook tests only go through `wait_readable`. A test that runs a lookup with a busy hook would pin down that this path reserves enough entries and serves the hook.